On the rental screen in the Qt build, the "Retail" button only appears when the caller wires in a retail action. Clerks need to make a stock sale from inside a rental whenever the shop's sale screens are available. The amount taken should show on the rental screen as the rental's sundries.

Right now `QtRentalScreen::run_rental` calls `dialog.set_retail` only when an explicit `retail` callback has been set on the screen. Otherwise the button stays hidden, even though the model can now run a stock sale itself. `RentalModel` exposes `retail_available()` and `sell_retail()`, which adds the sale's total and taxes into the sundries money and formats `sundries_text_`. My plan is to keep the explicit callback as the override and fall back to a lambda calling `model.sell_retail()` when the context offers retail. Capturing the model by reference is fine because the dialog does not outlive `run_rental`.

The dialog also needs a Sundries row under Total, fed from `model.sundries()` in `refresh()`. The row is read-only and takes no focus, since the amount comes only from retail sales. `sell_retail` calls `notify()` even when nothing is sold, so the field re-renders either way. Before any sale the text is empty, which leaves the box blank. Tests should check three things. The button appears only when `ctx.retail` is set. An explicit callback still wins. After a sale, the sundries box shows the accumulated amount to two decimals.